Render targets have no depth buffer of their own. Once drawing goes into a render-target texture, the back buffer's depth buffer is dropped, so 3D scenes drawn off-screen cannot depth-test. Callers creating a render target should be able to ask for one that carries its own depth buffer.

Today TextureCreate takes width, height and render_target. It sizes both sides with TextureSizeRule against MaxTextureSize, returns -1 if either comes out 0, and then calls render.CreateTexture(tw, th, render_target). Nothing lets a caller ask for depth. The renderer drops the back buffer's depth buffer when a texture becomes the target, so a target made here never has depth to test against. I want to add a depth flag that goes through TextureCreate and CRenderQueue::CreateTexture to the renderer's CreateTexture. There the GL renderer gives the target a depth buffer that stays while it is the target.

The header declares the parameter with a default of false, so existing callers keep compiling and keep their current behaviour. In this file I only need to take the argument and pass it on. The size checks and the -1 returns stay as they are. For a texture that is not a render target, what depth should mean is not obvious; I pass it along and let the renderer decide. A test with the recording renderer should check that kCreateTexture records the depth argument, and that a call without depth records false.